The customer card struct keeps its own copies of the blank-card code "SCHEDA VUOTA" and the free-card note. Other parts of the program probably hold the same text too, so these copies can drift apart. Blank customer cards should take both values from one shared definition so they always match what the rest of the program treats as a blank card.

Right now TSchedaCliente declares two inline static strings, BlankCode holding "SCHEDA VUOTA" and BlankNote holding the sentence saying the card is free for new data. blankCard() copies them into CodCliente and Note and sets Ricontatta and Pubblicita to No. The shared RecordEditorRules already has kBlankCardKey and kBlankCardNote for the same purpose, so this struct carries a second copy of values that belong in one place. I'll remove the two members and have blankCard() read the RecordEditorRules constants instead, updating the header comment to point at them. Keeping the members and pointing them at the shared constants would just leave a second name around.

Any other code that uses TSchedaCliente::BlankCode or BlankNote will stop compiling, so I need to search for those uses and move them over. The implementation file now needs the RecordEditorRules header. A test should check that blankCard() produces exactly kBlankCardKey and kBlankCardNote, both marks No, and every other field empty.